The image-button code calls every ImageButtonSpec parameter and local "spec", but these values are the design of a button: its names, positions in twips, disc size, caption and colour. They should be called "design" throughout the panel, the button, its geometry helpers and the tests, so the code reads the way we talk about it.

Today ImageButtonPanel::add and addSharingDisc take a const ImageButtonSpec& named spec, and addSharingDisc passes it straight to the private ImageButton constructor. The constructor and the static iconGeometry, discGeometry, captionGeometry and bracketGeometry helpers read fields such as iconAt, disc, captionRect, discName and firstLine from that same name. The tests build these values in registerButton and in the geometry cases, also as spec. The name is purely cosmetic, so the job is a consistent rename of parameters and locals, with the header comment changing to "from a design in twips".

I am keeping the ImageButtonSpec type and its members as they are, because renaming the type would reach into every caller for little benefit. The declarations in both headers have to match the definitions, though C++ does not require it. Behaviour must not change, and the existing geometry tests already pin the pixel rectangles. They only need their locals renamed and should still pass unchanged. Other callers probably still use spec in their own locals, and I need to check them for consistency.